The stock bill window (for example the purchase bill) has no working save. F2 and the 保存 toolbar button do nothing. A new bill also starts half-initialised: it gets no proposed serial and number, no date, and fields from the previous bill are left behind. A user should be able to save a new bill with F2 and be told when it is refused or when it fails. The app should print after the save when the print setup asks for that. Then the next bill should begin with fresh numbers, keep the saved bill's date, and start with no lines. A closed year should not accept new bills.

Today StartNewBill only switches the mode to ModeNew, sets the title, fills the period from Param.Period and the operator name, unlocks the header, clears the grid and begins a row. It does not propose a serial or number. It does not set a date or clear the other header fields, the party boxes or the combos. The toolbar handler recognises delete and close, but not 保存, so F2 falls through to UpdateToolbar and nothing is stored. CurrentBill also reads txtField[7] as cash even for bill kinds without a cash field. It turns an empty period into whatever `whole` makes of it, which can probably not be told apart from a real period.

The saving logic itself, including validation, transactions and posting to stock, payments and storage, belongs in the stock save module, not in the window. The sale writer already shares its moving-average helpers through goods posting. So the window only gathers the bill through CurrentBill and calls stock::SaveStockBill with the Spec and the settings read for it. It then acts on the three outcomes. Refused shows the message as 提示 and moves focus to the field code the saver names. Failed shows the message plus detail as vbCritical and keeps whatever serial or number the saver reports. Saved writes back the final serial, number and total and shows the success box. Before gathering the bill I trim every header field except the serial box. A saving_ flag stops a second F2 from re-entering while a save runs.

StartNewBill becomes the full reset. It first checks FClosingFlag and refuses with Spec.ClosedYearMessage, returning false without touching anything. The date matters for the bill that follows a save. If the window is already in ModeNew and the date box holds a parseable date, that date carries over; otherwise today's date is used. The period now comes from FCurrPeriod rather than Param.Period. The word defaults to Param.Group when one is set. The serial and number are proposed from the bill-number counters. If the counters return an error, both boxes are cleared rather than left stale. I block signals while clearing Combo[0] and Combo[3] so their handlers don't react to the reset.

After a successful save, the 保存 action optionally prints when SAVE&PRINT is T, then starts the next bill. In browse mode 保存 just starts a new bill. Printing only supports the 普通 mode. Any other DR value gets an explanation instead of a silent no-op. Notices from the print go to the work-result box.

CurrentBill needs three fixes. An empty period goes through as -1, so the saver can refuse it rather than treat it as a real period. Cash is read only when Spec.HasCash. The second party box is passed as the used mark. ConfirmAbandon now also clears the bill once the user agrees to abandon a new one. Its wording changes to "放弃本…的保存吗？", and the existing Esc test's expected text must follow.

The test should cover a purchase bill. The proposed numbers are 1 and 1. An empty bill is refused with focus on the serial box. A saved line produces the header, detail, payment and stock rows with the right values. The next bill shows numbers 2 and 2, the kept date, no lines and 开单 mode. An unknown goods code fails with a critical box and keeps the typed line.